Our WebSocket connection handling exists only inside the test fake deployment, so the demo cannot run a real local sync server on it. That server needs the same per-connection handling outside tests. Connection limits and handshake and sign-in deadlines should be enforced once, by the listener that accepts connections, rather than by each session. The server also needs three more things: to see how much outgoing data is piling up for a peer that does not read, to drop a connection on demand, and to stay alive while any of its connections are still running.

Today the session template sits in a test namespace and is written against the fake deployment. Its constructor takes only the host, the socket and the transport arguments. At the start of `run()` it asks `host_.admit()` for a place and passes an eviction callback that drops the socket. It sets a handshake expiry from `host_.handshake_deadline()` and clears that expiry once the request has been read. After the upgrade it arms a separate authentication timer, which `authenticated()` cancels. The request is parsed into `FakeDeployment::Handshake`, and the session hands itself to the host through `set_current`.

None of that fits a production server. Admission, the handshake deadline and the proven/unproven split now belong to the listener. The listener gives each connection a `platform::ListenerPeer` describing its standing with it, and that peer is what the server needs to track and promote a connection. So I am moving the file into `tidewell::deployment` and switching to the standalone `Handshake` type. I am removing the admit call, both deadline paths, the authentication timer and `authenticated()`. The session now takes a peer and passes it to the host through a new `accepting(session, peer)`. `screen` loses its place argument. The idle deadline stays with the session, because it is tied to the socket's ping behaviour and not to admission.

One alternative is to keep the budget inside the session and have the real server implement `admit`. That would put a second admission mechanism next to the listener's, and the two would disagree about when a connection counts as signed in. Letting the host receive the peer keeps a single owner for that decision.

Lifetime is the other concern. The demo server shares ownership of itself, and sessions run detached coroutines that call back into `host_`. If the server is stopped and released while a session is still unwinding, those calls would reach a dead object. The session therefore holds a `std::shared_ptr<void> host_owner` alongside the reference. `serve_as` takes that owner too. Because no listener is involved on that path, `serve_as` passes a default `ListenerPeer{}`, so the fake deployment's host has to tolerate an empty peer in `accepting`. Every caller of `serve_as` and every implementation of `Host` needs updating, including the fake deployment.

For backpressure I am adding a byte count, `queued_bytes_`, which the session reports through `queued_bytes()`. `enqueue` adds the text or binary payload size, and ping, close and drop count as zero. The write loop subtracts a message only after it has been written or has failed. That way a peer that stops reading keeps its bytes counted while a write is stuck, and not merely while the message waits in the deque. The subtraction happens before the error break, so a failed write still releases its count. I am also adding `drop()`, which forwards to the socket, so the server can cut a connection when stopping or when a client falls too far behind.

Tests should pin down several things. The queued count rises on enqueue and returns to zero once frames are written, and it stays up while the peer is not reading. `drop()` closes the connection. `accepting` is called with the listener's peer before the handshake is recorded, and with an empty peer through `serve_as`. A session that outlives the server's last external owner can still finish calling the host. The handshake and authentication deadlines previously tested at the session level probably need their tests moved to the listener.